Several test and source files do not match the layout the project's code formatter produces. Long calls run past the column limit. Adjacent string literals such as "\xC3\x9C" "ber.dta" sit on one line where the formatter splits them. Trailing comments in case tables are aligned by hand to different columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in every review. The files should be brought to exactly what the formatter emits, with no change to any test case, string, byte value or behaviour.

The file-name and page-path tests exercise FileNameToBytes, FileNameFromBytes, ReadableFileName, PagePathBeside, CacheDtausHtmlPath and QtNameFilters. What is off is the layout. Some statements are too long: the EXPECT_THROW on PagePathBeside, the PortableText shortcut check, and the for loop over optional XDG_CACHE_HOME values. The QtNameFilters call is broken at a point the formatter would not choose. The lambda case in the SaveLinesTest table starts on the same line as its label. The byte-string cases use adjacent literals on one line. The formatter puts each piece of those on its own line, so the file differs from its output. The same kinds of drift appear in the control-list tests, the Windows-1252 tests and the main form's CreateComponents, so this is one formatting pass across the tree, not a fix to one file.

I will not craft a house style by hand here. Adopting the formatter's output verbatim is the only form that stays stable, because any hand-tuned layout is undone the next time someone formats the file. That means accepting choices I might not make myself. One is splitting "\xC3\x9C" from "ber.dta" onto separate lines. Another is pulling a wrapped SummaryRow call back onto one line in the control-list test, where the new layout fits within the limit. A third is re-aligning trailing comments to a common column, as with the surrogate case, which moves by one space.

The split literals need the most care. The adjacent-literal form exists on purpose: "\xC3\x9C" "ber" keeps the hex escape from swallowing the following "be" as more hex digits. Moving the pieces onto separate lines keeps them as separate literals that the compiler joins, so the bytes stay the same. I must make sure no reflow ever merges them into a single literal. The same holds for "\xFC" "fsumme" and "\xFC" "berweisung.dta" in the control-list and error-page tests.

Nothing else may move. Each case table keeps its entries in the same order with the same byte strings and expected QStrings. The lambdas in the SaveLinesTest table keep their bodies. The loop over three optional values keeps std::nullopt, the empty string and "relativ/cache". In the main form, CreateAction calls keep their names, captions, shortcuts, icons and handlers. Only line breaks and indentation change. The setFixedWidth expression for LoadProgress only gets broken differently, so its arithmetic stays the same.

I still need to check whether the formatter configuration itself is in place and pinned to a version, since different versions disagree on details such as comment alignment. That check belongs with this pass. Otherwise the next run could undo it. I should also run the formatter across all sources rather than only these files, so nothing else is left behind.

No new test is needed, because no behaviour changes. The existing suites are the check. Every FileNameTest, PagePathTest, SaveLinesTest, NameFilterTest, GermanTextsTest, ControlList and Cp1252 case must pass unchanged. Beyond that, running the formatter on the result should produce no edits. That idempotence is what this work must secure.